The rule for which grain samples can get a depositional-age estimate is written out separately in the window's controller and in kestrel-batch, each with its own try/catch around checkDepositionalSample. The list of every estimator is also rebuilt by hand in several places. The engine should offer both once, so the window, the batch tool, method parsing and the benchmark cannot drift apart.

DepositionalAgeController::estimate loops over the built samples, calls checkDepositionalSample, keeps the ones that pass and records each refusal as a name and reason. samplesToEstimate in the batch tool does the same loop. It stops at the first failure unless setAsideUnusable is on, and otherwise warns per sample. I plan one engine function that takes the samples by value, moves the accepted ones out in order, and returns the refused ones as name and message pairs. Each caller keeps its own policy. The controller turns the pairs into QStrings. The batch tool throws on the first refusal when setting aside is off, warns for each refusal otherwise, and throws if nothing is left. The controller's local everyMethod, the benchmark's loop and the "all" branch of methodsOf all become one everyDepositionalMethod.

The batch tool now checks every sample even when it will throw. Its message should still be the first refusal, so that is the same. I need to look at the case where a workbook reaches it with no samples at all. Then refused is empty and front() has no element, where the old code threw a bare workbook prefix. Tests should cover the split order, the reasons matching checkDepositionalSample's messages, and batch runs with and without setting aside.